The spin edit's setters for limits, decimals, thousand separator and base each repeat the same "size to text or re-place" steps. Stepping up, stepping down and auto-repeat are also mirrored copies. Fold these into shared paths so a fix lands everywhere, with behaviour unchanged.

Today setMinValue and setMaxValue are near copies. Each ignores a non-finite or unchanged value, stores it, calls setValue(fValue) so the value is clamped again and the change is reported, then calls ApplyAutoSize when fAutoSize is set. I will give both a private SetLimit that takes the member by reference. The tail "ApplyAutoSize if fAutoSize, else something" also recurs. setDecimals and setThousandSeparator run FormatText and fall back to LocateFocusDigit. setBase falls back to LayoutButtons. Those two fallbacks differ, so I need two helpers, not one: Reformat (format, then size or place the focus digit) and Relayout (size or lay the buttons out again). setBase keeps its own FormatText before Relayout. FontChanged will use Relayout too.

SpinUp and SpinDown become Spin(up, byTimer). The separate TimerTick goes away, and the timer lambda calls Spin with a stored direction, fTimerStepsUp. That field probably has to be set where a button press starts the repeat, which I still need to check. StepUp and StepDown pass byTimer false.

Tests should pin down the following. A new limit clamps the value and reports it once. NaN, infinity or an unchanged limit does nothing. Decimals and separator changes resize under AutoSize. Holding either button repeats in the correct direction.